The `Placed` struct's member comments are out of line with the project's formatter. They sit one column further right than clang-format would put them. A test file's case list is also hand-laid-out rather than formatted. Bring both into line with the formatter so format checks pass and future edits don't produce noisy whitespace churn.

The `Placed` struct documents each member (`row`, `before`, `text_x`, `x0, x1`, `clear`) with a trailing comment. Those comments are padded to a column one space wider than the formatter's alignment. The longest declaration, `double text_x;` or `double x0, x1;`, needs only two spaces before its comment. Running the formatter would shift them all left by one. Nothing about the members, their types or the comment wording changes. Behaviour is identical, so this is purely whitespace.

The same formatting pass touches the `LabelWidth` test. There the `Case` initializers get repacked and the split string literal `"A\xFF" "B"` is broken across lines. That looks uglier, but it is what the formatter emits. Fighting it with `clang-format off` is an option, but I'd rather accept the output so the tree stays formatter-clean. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.